Pressing F1 in the state file editor does nothing useful today. It should open the help topic for the state controller or trigger under the caret, or the contents topic otherwise. It should use a single help window that gets reused and brought to the front, not a new window each time. Users need quick reference while editing.

Today HelpViewer can only show a topic given a help file and a context number. Each caller has to create and place its own viewer, and nothing maps a word in the editor to a topic number. The state library probably already records a helpTopic for each controller and trigger, reachable through findStateController and findTrigger. So I want two free functions next to the viewer. The first finds the one HelpViewer that is a direct child of app.main, or of the owner widget when there is no main window. It creates the viewer if none exists, loads the topic from app.dataFile(kHelpFileName), and shows, raises and activates it. The second reads the name under the caret. A name is made of letters, digits and underscores.

I clamp the position into the line. If the caret sits just after a name, I step back one character. Then I widen the span in both directions. If the result is not a name, or names nothing whose helpTopic is above zero, I return the contents topic, 199. I check controllers before triggers. The doc comment promises any letter case, so the lookup functions still need a check that they ignore case. The state file window needs F1 wired to these functions. A test should press F1 on "ChangeState" and on "Time" and expect the matching topics. It should also show that a second press reuses the same viewer.